When an argument that does not start with "--" contains an "=", the option parser looks it up by only the part before the "=". Any complaint about such a word should concern the word as typed, not a truncated piece of it.

In parseInvocation, every word that reaches the option branch has its position of '=' found, and optionNamed is called with word.substr(0, equals). For a proper "--name=value" word that split is right. A word without the leading "--", such as "-scale=2" or a stray "a=b", is cut the same way, though. So whatever optionNamed does with a word it does not recognise, probably reporting it as unknown, it sees only the fragment before the '='. I will split at '=' only when the word starts with "--" and otherwise pass the whole word. That seems better than stripping dashes or reporting the bare prefix, because the user then sees exactly what they typed.

The value extraction still uses equals, but only after a known option is found. I still need to check that optionNamed refuses any word without "--". I am also rewrapping the long value line. A test should pass a single-dash word containing '=' and expect a usage failure that quotes the full word. A test should also confirm that "--scale=…" and "--scale …" still parse.